Very large pictures that stay within our own size limits still fail to open with "not enough memory", even when the machine has plenty to spare. This affects TIFF and probably the other decoders too. Such images should decode whenever memory allows, and the real out-of-memory error should stay.

In readPixels I first reject anything over our limits as "too large". I then build a plain QImage of reader.width by reader.height, as RGBA8888_Premultiplied or RGBX8888, and take a null image to mean "not enough memory". The trouble is probably that constructing a QImage directly applies Qt's own size ceiling. So big but legal images come back null and get the wrong reason. The PNG, WebP, JPEG XL and CMYK TIFF paths build their buffers the same way, so one shared helper, MakeLargeImage in picture/LargeImage.h, should replace all of them. I prefer that to patching each decoder or changing a global Qt setting.

The isNull check and its message stay, so a real allocation failure still reads "not enough memory". TIFFRGBAImageGet writes a tight width×height array of uint32 straight into image.bits(). The helper must therefore keep the format and rows without padding, which four-byte formats give. A test should decode a TIFF just past the old ceiling, and still get the memory message when allocation truly fails.